Opening a remote file for editing fails on some FTP servers: the size and modification time come back as "not found" even though the file exists. The cause is that some servers won't list a single file's path (MLSD-style listings only accept folders). Looking up one file should work on those servers too. It should still report a missing file when the folder lacks it, and a dead connection when the server stops answering.

Today StatRemote passes the file's full path to FtpFindFirstFile and trusts the first entry that comes back. If that entry is a directory it returns false. Otherwise it reads the size and write time. When the server refuses to list a file path, which MLSD-based servers do, the call fails. Unless the error is ERROR_NO_MORE_FILES or ERROR_INTERNET_EXTENDED_ERROR, that failure is even taken as a broken connection. So a file that exists looks missing or looks like a dead link.

My fix is to list the parent folder instead and walk the entries with InternetFindNextFile until one matches the name exactly and is not a directory. I split the path at the last slash. A slash at position 0, or no slash at all, means the root "/". A path without a slash uses the whole string as the name. The match is case-sensitive, because the server owns the names. If the server refuses the folder listing itself, the error classification stays as it is, so an empty or missing folder still does not count as broken. The handle is closed whether or not a match is found. The cost is listing a whole folder for one file. I think that is acceptable, because it is the form every server accepts.

A test should cover a file found inside a folder, a root-level file, and a name that exists only as a directory. The remote-edit binary-refusal test probably also needs its memo marked unmodified before editing by key, so the refusal path is actually reached.